When several conversions run at once, jobs start strictly in list order, whatever the length of their sources. The wish is for each source's length to be read in the background after the job is added, and for parallel runs to choose jobs using those lengths. A length read that finishes after its job was removed must never land on whichever job now sits at that index.

Today ThConvertInfoObjectList::Add appends the job and returns its index, and that index and raw pointers such as those from Items are the only handles anyone has on a job. A length probe runs in the background and reports later. If it remembered only an index, removing an earlier job would shift the list, and the result would land on the wrong job. So each job gets an Id when it is appended, taken from a counter the list owns that only ever goes up. JobWithId then walks jobs_ and returns the match, or nullptr once the job is gone. I could reuse the raw pointer instead, but a freed pointer can be handed out again to a new job. A number that is never given twice avoids that.

Ids start at 1 because of the pre-increment, so the default Id of 0 never matches a listed job. A linear search is fine for lists of this size. Tests should check that Ids are distinct and keep rising after removals. They should also check that JobWithId returns nullptr for a removed job, even when another job has moved into its index.